The main window, the About box, the administrator login and the help launcher have hard-to-read class and member names. Some are German, one is misspelled, and many are named after the event that fires them instead of what they do. Initialisation, applying an access level, toolbar dispatch, demo-display stepping and help launching are all hard to find and talk about. I want clear English names for these classes and their public entry points, with behaviour unchanged. Object names, translation-table keys and help context numbers must stay the same, because lookups, captions and help pages depend on them.

Today the shell tests build the main window as frmSMS_Vantor. They drive it through InitilisiereSteuerelemente, BenutzerBerechtigung, Toolbar1_ButtonClick, AddHelpContextID, MenuIcons, DemoMode and Timer_DemoMode_Timer. They open the frmAbout and frmAdministrator dialogs and call clsHTMLHELP::ShowHTMLHelp. The names describe event hooks or form names rather than behaviour. "Initilisiere" is misspelled, and German and English are mixed. The timers have the same problem: Timer_DemoMode, Timer_Demo_Modem and Timer_Zeit. Anyone reading a test has to translate each call before they can see what is being checked.

I rename the types and the behaviour-bearing members. frmSMS_Vantor becomes MainWindow, frmAbout becomes AboutDialog, frmAdministrator becomes AdministratorLogin, and clsHTMLHELP becomes HelpLauncher with run. InitilisiereSteuerelemente becomes initializeControls and BenutzerBerechtigung becomes applyAccessLevel. Toolbar1_ButtonClick becomes toolbarButtonClicked. AddHelpContextID becomes assignHelpContexts, MenuIcons becomes applyMenuIcons and mnuSpeichern_Click becomes saveProfile. The demo pair becomes startDemoDisplay and demoDisplayStep, and the timers become demoTimer, demoModemTimer and clockTimer. The headers move to match, so every include of the old header paths has to follow.

I considered leaving aliases for the old names. I'm not doing that, because it keeps two vocabularies alive and the old ones would creep back in.

The runtime identities stay put on purpose. The window still sets its object name to "frmSMS_Vantor", and the timers keep "Timer_DemoMode", "Timer_Demo_Modem" and "Timer_Zeit" as object names. The login's OK button is still named "cmdÜbernehmen". Tests and probably other code find widgets by those strings. The text table keys captions by them too: the login test compares the title with the caption for "frmAdministrator", and the About test uses the one for "frmAbout". Control members like cmdSetzen, txtPasswort, cmdUebernehmen, SSTab1 and Toolbar1 also keep their names for now. Renaming widgets is a wider step that touches every lookup, and I keep it separate.

While I'm in the constructor, I'm also replacing the two static test hooks, portFailureDialog and deferStartProbe, with an options struct passed at construction. A static leaks between tests, while a per-instance option cannot. The struct has a default value, so makeWindow's plain construction still works unchanged. Any test or start-up code that set the statics has to pass options instead, and that still needs a look across the project. The forward declaration EditorWiring is renamed to EditorBinding along the way, so its users need the same follow-up.

One edge case is the demo-display step. The test stops demoTimer and then calls demoDisplayStep directly, and expects the lamps and flash count not to change. The renamed step must therefore still check the timer's state instead of running unconditionally. The closing case also has to hold: with gState().closing set, the modem wait loop must exit and leave demoModemTimer inactive.

The tests should show that the renames changed nothing. The access-level table should still give the same view for the same passwords, and the About box's logo double click should still reach Service. The toolbar keys, including an unknown one, should still behave the same. HelpLauncher::run should still return 0 for topics 7 and 3 and 1 for topic 2. The demo flash ticks should still land on 3, 6, 10, 13, 16 and 20. Comparing captions against the old text-table keys checks that no key string was renamed along with the classes.